The conceptual groundwater and Sacramento soil modules reach into the channel state directly. They zero its outflow fields, reset its handover objects, and call stage on them with raw pointers to channel members. The soil modules should only tell the channel "starting" and "here is this step's inflow". The channel's internal layout can then change without breaking the soil code.

Right now Read_Conceptual_GW sets var->chan->congw_outflow_cms to zero and calls var->chan->congw_handover.reset(). mainloop_conceptual_groundwater then calls congw_handover.stage with a pointer to congw_outflow_cms, the flow W*(qs+qf)/kCmsDivisor, var->now and soil.congw_clock.dt. The Sacramento reader and mainloop do the same through sac_outflow_cms and sac_handover. Both files therefore include channel_state.h and depend on the exact pairing of each field with its handover. I want a narrow lateral-inflow interface owned by the channel side: a start call and a stage call per source, each taking var, plus the flow, time and dt for staging. I prefer this over one generic stage function that takes the field pointer, because that would still leak the layout to callers.

The wrappers have to keep today's behaviour. Start zeroes the outflow and then resets the handover, in that order. Stage passes the same arguments in the same order. The includes change to channel_view.h and the new lateral_inflow header. Other users of these fields still need a look. A regression test should run a groundwater and a Sacramento case and check that the channel inflow time series is unchanged, including the first step after a re-read.